For REGPMM imputation without the MNAR adjustment, prediction and donor search over blocks of records run on the step's worker threads. This is meant to speed imputation up, but it makes it slower: the searches cost more on the workers than they save. The list each block produces has to move between processors before the calling thread reads it to make its picks in record order. The donor predictions before the search have the same problem. The wanted outcome is that this REGPMM path runs faster and still produces exactly the same draws.

Today impute_held_listed walks through runs of kListRun blocks. For each block it predicts the records to draw and seeks their donors. It then makes the picks in record order on the calling thread, so the random stream is consumed as if records were drawn one after another. When the design is plain, predict_block and seek_block run together on the step's threads through numeric::for_each_block. When the design has CLASS columns, the predictions are built serially, because their rows keep a memo of the levels met, and only the searches go to the threads. order_held_donors does the same for the donor predictions: it uses for_each_block when bPlain holds and a serial loop otherwise.

The searches are cheap next to what they produce. Each block writes into held.aListY, held.aListD and a per-block walk, and the picks on the calling thread read all of that straight afterwards. When the blocks are filled on other processors, those lists have to travel back to the calling thread before the picks can read them. That transfer, plus the cost of dispatching to the team, outweighs what running in parallel saves. A block covers about 2^14 places, within 256 to 2048 records, so there is little work per block to hide that overhead.

I could try to keep the threads and fix the symptom, for example with bigger runs, or with threads only above some size. That adds a tuning knob whose break-even point depends on the machine. It also leaves two code paths for plain and CLASS designs that must stay equivalent. The simpler fix is to run every block on the calling thread, predicting and then seeking each block in turn, in both functions. That also drops the bPlain split at these two call sites, because the CLASS memo concern goes away once everything is serial. I will leave bPlain itself alone if it is still used elsewhere in these functions. That needs a check so it does not turn into an unused variable.

Determinism is not at risk. The comments already say the searches read nothing the draws change, and the picks were always serial, so the results should match bit for bit. With this change the order of predict and seek inside a block is fixed for CLASS designs too: predict then seek for each block, instead of all the predictions first. That is fine, because seek_block reads only its own block's predictions, and the level memo is filled in the same block order.

Once both for_each_block calls are gone, the include of numeric/block_team.h in this file is probably unused, so I will drop it after confirming nothing else here relies on it. The comments that mention "the step's threads" also need fixing: the one above list_block_records, which also claims the block size does not depend on the thread count; the one on impute_held_listed; and the one in order_held_donors. I will write a short note on why the blocks stay on the calling thread, so nobody puts the threads back without measuring. Other users of block_team elsewhere stay as they are.

A test should check that REGPMM imputations, for both a plain design and one with CLASS columns, give identical draws for a fixed seed at any thread count, and that they match the results from before this change. It should also cover a final run with fewer than kListRun blocks and a last block shorter than list_block_records.